When we import an Access .accdb file, attachment columns, multi-value columns and the history behind append-only memo columns come through badly. The current output for a complex column is just an integer column holding Access's internal key. The files, the chosen values and the earlier memo texts are lost. These values should arrive as real data, each in a table named after its table and column and linked to the owning row by that row's primary key. Attached files should be readable as the file Access shows. People move attachments and multi-value lists out of Access and need them intact.

Right now the libmdb reader plans every column when no explicit list is requested. A complex column (type::Complex) is therefore read as a plain integer. The UnknownComplex column in unsupportedFieldsTestV2007.accdb shows this: its columns read "ID integer not null, UnknownComplex integer not null" and its rows read "1, 1", "2, 2", "3, 3". That integer is only a key into a hidden table that Access keeps. The real values live in that hidden table, which MSysComplexColumns points to by the page of its definition. Nothing follows that pointer, so the attachments, multi-value entries and version history never reach the output.

The plan is to stop planning complex columns by default. A complex column will be read only when it is asked for by name. Each complex column becomes a table of its own, "Table1 attach-data", listed after its parent by tableNames(). AccessTableInfo gains a valuesOf record. It names the parent, the column, the hidden table, the hidden table's link column, the value columns and the parent's primary key. To fill in rows, I read the parent, map each complex key to its primary key, and then read the hidden table. A table with no primary key uses the row number instead. I could have kept the integer in the parent and just exposed the hidden tables as they are. That leaves users joining on opaque keys, so the new table leads with the parent's real key.

Attachments need one more step. FileData in the hidden table is not the raw file. It carries a small header with a form code, and for form 1 the content is deflated; form 0 is stored with a header that gives the offset and a UTF-16 extension. A separate decoder, attachedFile, will turn that into the file's bytes. It raises runtime_error with readable messages in these cases: "its attached file cannot be inflated" for truncated deflate data, "its attached file has an unknown form (2)" for other forms, and "its attached file's header is damaged" when the header points past the end. These cases belong in a data-driven test with hand-built hex inputs.

Edge cases are the next concern. A hidden value column may itself have a type the import cannot read. In that case the warning should be attached to the new table and not to its parent. For UnknownComplex that gives "Test UnknownComplex" with "the column Value has a type this import cannot read (Access type code 72) and is left out". The parent then shows only "ID integer not null". A hidden table that cannot be found should give a warning on the parent, not a failure. The summary needs an origin string such as "the files attached in column attach-data of Table1, by its id". The tool test's expected counts change to "Imported 2 tables, 6 rows", and its warning lines change to match.

For the reader test, I rewrite the UnknownComplex expectations. I also add a test on complexDataTestV2007.accdb that pins down several things. The table order and valueTablesOf must be right. The column types of Table1 must read "id text(255) not null, memo-data text, append-memo-data text". The attach-data table must have id, FileName, FileType and FileData binary. The multi-value rows are cross-checked against mdb-export: the parent's key column gives each id, and the hidden f_…_multi-value-data table gives the values, with exactly 6 entries. The attachment contents must match the text files as Access opens them. The version-history rows must each carry their timestamp.

The checks against mdb-export tie this test to that tool's column order, with record[4] for the complex key. That coupling is acceptable, because it is the independent oracle. I need std::map for grouping rows per table, plus includes for the new attachment header.